When a whole disk or card is opened as a block device, its reported size is wrong, because fstat gives no useful length for a device. We also cannot read one partition or area of such a device as if it were a standalone source starting at offset 0. Both are needed to examine raw media.

Today FileByteSource::size() calls fstat and returns st_size. That works for regular files. For a block device st_size does not give the capacity, so anything that sizes a raw disk from it gets a wrong value. For devices I ask the kernel with the BLKGETSIZE64 ioctl instead, and keep st_size for everything else. I branch on S_ISBLK so regular files behave as they do now. If the ioctl fails I return -1, which matches the "not known" meaning. The header comment needs updating, and I am exposing fd() as well, probably for callers that need the raw descriptor.

For partitions I am adding WindowByteSource. It wraps another ByteSource with an offset and a length and shifts each read by the offset. The bounds check rejects a negative offset and an offset past the window, and compares n against length_ - offset rather than offset + n to avoid overflow. Tests should pin a read that ends exactly at the window's end (succeeds), a read one byte past it (fails), a zero-length read at offset == length, and size() on a regular file staying unchanged.